The sync settings dialog opens only as wide as its controls strictly need. That leaves the location fields for the backup and alternative destinations too narrow to read or type a path. It should open wide enough to show a reasonable path in every location bar, while still fitting on the screen, even an 800×600 one.

Today frmSync::Initialize ends without sizing the window, so the dialog takes its sizeHint. The LocationList of each PluginBar is squeezed to its own small hint. My fix is to widen the whole dialog by the amount the narrowest bar falls short of a target path width, which I set at 40 average character widths of the dialog font. The new width is capped by the free room on the screen, from DialogLayout::room, which the message box also now uses. The height stays at the hint. Setting a minimum width on each field instead would force the dialog past a small screen, so it is better to widen the window and clamp it.

I want the arithmetic in a pure Rules::openingWidth(hint, bar, path, room) so it can be tested directly. The rules are:
- The width is the hint plus the shortfall.
- It is clamped to the room when the room is positive. A room of 0 means no screen, so there is no clamp.
- It is never below the hint, even when the screen is smaller than the controls.
- If the bars are already wide enough, the result is the hint.

A widget test on the 800×600 screen should check that the frame fits the available geometry. It should also check that all four destination and backup bars show at least 30 characters.